When several controllers are connected at once, the log for one request gets split up. The hex dump of a received chunk and the "rfid ..." lines written while handling it can have other connections' lines land between them, which makes the log hard to follow. Each request's dump and protocol lines should come out together as one unbroken block. They should also be written before that request's reply is sent.

Today `ServeConnection` calls `LogChunk` for each received chunk. `LogChunk` formats the "[i]=0xHH, " dump into a 1024-byte buffer, writing it out whenever the buffer nears full, and holds `flockfile(stdout)` for the whole call. So the dump itself stays one line. `HandleControllerFrame` and the functions it calls then print with plain `puts` and `printf`. Each of those calls is atomic only by itself, so another connection thread can write between the dump and "rfid cmd=..", or between two lines of the same request.

An obvious fix is to keep holding the stdout lock across `HandleControllerFrame`. I don't want that, because the handler sends on the socket, takes `table_mutex`, and probably runs shell commands. Other threads would stall on stdout for all of that time. Instead, each connection thread will collect its lines in its own buffer on the stack and write that buffer out once per chunk. The buffer is sized for a full chunk's dump at 16 characters per byte plus 2048 bytes for protocol lines, and only the part in use gets touched. What the log code does if a request ever overflows it still needs a look. Calls to the log helpers made outside a batch, such as the table load and save paths, probably have to fall back to writing directly. The batch ends before the loop's own disconnect and error messages, which still use `puts` directly.

`SendReply` has to flush the batch before `send`, so that a request's lines are written before its reply goes out. Every `puts`/`printf` in the protocol and table code moves to the log helpers. Tests should check three things. With two concurrent clients, each request's lines must be contiguous. The dump format must be unchanged. The log must already be written when the client receives the reply.